When several pastes are asked for in quick succession and the holder of the first one never answers, every later paste waits behind it. The later read only begins once the earlier one has given up, so it gives up late as well. It may also ask whoever holds the clipboard at that later moment instead of the program the operator actually pasted from. Each paste should ask the holder of the moment its key was pressed, and give up within its own patience of that key. Pastes should still land in the order they were asked.

Today `PasteReader` keeps a single `m_worker` thread, started lazily by `start`. It queues each `Job` in `m_jobs` and wakes the worker through `m_changed`. `work` loops: it takes the front job and reads it with `readX11Selection` or `readWaylandSelection` under `kPatience` and `m_stop`. It then pushes an `Answer` and queues `collect` on the window's thread. Because the reads run strictly one after another, a silent holder delays every read queued behind it by the full patience. The later read also goes out only after that delay, so it contacts the selection owner of that later time, not the one the operator meant.

The cause is the serial queue itself, so I want the read to begin at the moment the paste is asked for. I could keep one worker and try to cancel or time-slice reads. That would still leave later requests hitting the display late. Instead I start one thread per paste in `start` and keep it in a `Reader` that holds the request id and the `std::thread`, stored in a new `m_readers` vector. `work` then takes the `Job` and does one read with no loop. `std::thread` copies its arguments, so the `const Job&` parameter binds to the thread's own copy and is never left dangling. `m_jobs` and `m_worker` go away, and the header comments change to say reader threads rather than the worker.

Ordering should not change. Answers still go through `m_answers` under `m_mutex` and are matched to `m_waiting` by request id in `collect`, then passed to `handOver`. That path probably already delivers in the order asked; it needs a look to confirm, since the header now promises a paste lands after the pastes asked before it. In `collect`, once an answer is consumed, I find its `Reader` by request and join it. The thread has already pushed its answer and queued the call, so it has only to return and the join is brief. I then erase it so the vector does not grow.

For teardown the destructor sets the atomic `m_stop` and joins every remaining reader. The old lock-and-notify existed only to wake the worker's condition wait. Readers never wait on `m_changed`; they poll `m_stop` within a slice of their patience, so no wake is needed. Readers that answered but were never collected are still in `m_readers` and get joined there too. A burst of pastes now means several threads at once, but each lives at most one patience.

A test should paste twice quickly while the first holder stays silent. The second paste should come back within its own patience of its request, not within two patiences. The first should still be handed over before the second. Another test should destroy the reader while reads are pending and expect it to return within about a slice. After all answers are collected, `m_readers` should be empty.